TItem_List and TMonster_List each keep their own hand-written copy of the same slot logic: deep copy on assign, the saved record format, and loading that reads into a side buffer, renumbers each loaded entry by slot, and leaves the list untouched if the record is damaged. Any fix to one copy can miss the other. I want one shared implementation, with the on-disk format and load behaviour kept exactly as they are.

Today TItem_List::Assign clears slots_ and deep-copies each non-null TWriteable_Item. Save writes the slot count as a word, then Name, then for each slot a boolean followed by the item if there is one. Load reads the count and name into locals and builds a separate vector. It gives each loaded item Number = k + 1 and only commits Name and slots_ at the end, so a failed read part-way through leaves the list as it was. TMonster_List has the same code for TWriteable_Monster, differing in loop style, variable names, comments, the operand order of the self-assignment check and where the vector is declared. I am replacing both with shared templates Copy_Numbered_Slots, Save_Numbered_Slots and Load_Numbered_Slots, parameterised on the element type. That is simpler than a common base class, since the two lists probably differ elsewhere.

The load helper must keep the read-aside-then-commit order, write Name only after every slot has loaded, keep null slots as empty entries, and assign 1-based numbers. Where the helpers live and how they are included still needs a look. Tests should round-trip a list containing null slots, and check that the numbers equal slot index + 1. They should also confirm that a truncated record leaves both Name and the slots unchanged, and that self-assignment is a no-op.